Three problems with the settings table. First, the manual page's options and settings are written by hand, so they drift away from the table that already drives the settings file, the command line, --help and the settings page. The build should produce those sections from the table. Second, every number setting on the settings page moves by the same amount per press, and that is wrong for some settings. Third, changing something like a volume on the settings page re-applies every window setting. That undoes a window size the player set by hand and repeats the warning about a scale too large for the screen.

Today each row of the table gives a name, section, home, kind, a default, a min and max, choices, where the value lives, a run callback, the argument name for --help, help text and a page label. Settings_PrintUsage writes --help from those rows, but the manual page is not produced from them. I want Settings_PrintManual to write the roff OPTIONS and SETTINGS sections from the same rows, so the build can put them into the page. The build needs a way to call it, so I'm adding a "print-manual" row. That row, like any other build aid, should stay out of --help and out of the manual itself. I'd rather add a flags word with SF_HIDDEN than a one-off bool field, because other row traits will probably come later and a bitmask can take them. The --help printer and the new manual printer both have to skip hidden rows. That is worth a test that --help never lists print-manual.

For the page step, an SK_INT row gets its own step field, meaning one press of left or right. The page code then has to read that field instead of a fixed step. Every macro gains the field: SET takes a step argument, while RUN, KEY and PAD pass 0. The trailing flags also default to 0 in the macros. I'll note in the arg comment that a bad SH_RUN value is reported with that usage text. For the same reason I'm renaming shot's "N" to "FRAME", so the message reads clearly.

Settings_Apply currently calls Plat_SetWindowScale, Plat_SetFullscreen, Plat_SetScaling and Plat_SetVsync on every call. The page calls it for any change, so a volume tweak resets the window. Instead I'll keep a copy of the last applied settings and push each window setting only when it differs from that copy. Everything is applied on the first call. Keys, pad, volumes and options are cheap and harmless to repeat, so they stay unconditional. When a new window is created, its state no longer matches the stored copy, so Settings_ApplyAllNext clears the first-call mark. Whatever opens a window still needs a look to make sure it calls it.

Tests should check the following. A second Settings_Apply with only a volume change leaves the window scale alone. A scale change still reaches the window. After Settings_ApplyAllNext, everything is applied again. The manual output lists every visible row and leaves out hidden ones.